When a solid EGG entry fails, is skipped, or is cancelled, extraction currently leaves a file the user already had at that path overwritten or truncated. A failing entry should leave whatever was on disk untouched, and only an entry that succeeds should replace the existing file.

Today OpenSolidOutput opens the target path directly, which truncates any existing file at that path, and keeps both an IVekOutStream pointer and m_filePath. CloseSolidOutput(keep) releases the stream and removes the file only when the entry failed and nothing was written to it. So a CRC failure that comes after the data, an unsupported block method, bad decryption, a skip or a cancel destroys the user's original bytes. I want the output written beside the target and moved into place only after the entry succeeds. To do that I hold a CVekOutFileStream and call OpenStaged. CloseSolidOutput(commit, index) then calls Commit when commit is set, and returns VEKERR_CREATE_FILE if Commit fails, telling the host with the entry's name. Releasing a stream that was never committed drops its temporary file. The path member is no longer needed.

The callers need care. EndSolidEntry completes with the commit error if the commit fails, and with m_entryError otherwise. That error code can be 0 for a skip at the start, and m_solidResult is cleared on any failure. SettleAwaiting commits only when the deferred block CRC passes. ResetFormatState and the cleanup in ExtractSolid and AbandonSolid always discard. I will test each failure kind against a pre-existing file: its bytes must be unchanged, no stray temporary file may remain, and the right code must be told. A successful run must replace the file.